Documents encrypted with AES are rejected today: loading one reports that AES is not supported and that only RC4 is. We want AES-128 and AES-256 files to open, to be decrypted, and to be written back with the same encryption. Saves should declare the version features or extensions the chosen encryption needs. Padding that is damaged should produce a warning rather than a failure.

At present `EncryptData` takes only the bytes and the object number, so strings and stream data look the same to it. AES handles a stream according to the stream's dictionary, though, for example through a crypt filter. I want the writer's `EncryptBytesForSave`, which already has the dictionary, to pass it on as an optional `streamDict`. Strings can then keep calling the function as they do now. The version report also needs to know what encryption the save will write, which may come from the live handler or from settings not yet made into one. So I add `OutputEncryptionLevel()` and not keep guessing from the decryptor's `KeyLength > 5`, which cannot tell AES-128 from RC4-128.

A damaged file can have bad AES padding on thousands of objects. For that I add `rfAESPadding` to the repeated findings, ahead of `rfCount`, so the first few are reported one by one and the rest collapse into a single summary line. The `ReportRepeatedWarnings` switch needs a matching case, and the decryptor's `OnBadPadding` callback feeds it. Tests should cover these points. Each AES level should map to its version feature. A stream dictionary should actually reach the encryptor. Many padding errors should give a bounded set of warnings plus one count.